When the controller menu saves the port settings and the write fails (for example a full disk, a failed close, or the game being killed mid-save), the menu is not told. CtrlMappings.ini can end up partial or corrupt, and a killed save may leave a stray temporary file. Saving should be all-or-nothing. A failed save should raise the menu's failure cell so the player knows the settings were not kept. The file should stay exactly as the last good save wrote it. The next successful save should clean up anything a killed save left behind.

The controller menu's SavePortInfos engine command writes CtrlMappings.ini from the port settings held in table 101. Table 3, row 1, column 15 is the flag the menu reads to learn whether the save worked. Other saves in the project (data set saves, the music UID database, screenshots, replays) are being moved onto a shared write path in the platform FileSystem layer. That path writes to a temporary file and renames it into place, and it can be made to fail with SetFileWriteFault. I want the port save to go through the same path. Then a write or close failure, or a kill before the rename, never touches the existing file. I also want the failure to set the flag to 1 instead of being silently ignored.

I prefer reusing the shared routine to adding error checks inside the ini writer. The rename is what keeps the old file intact. Cleaning up a leftover temporary file at the next save belongs in one place, not in every caller. The flag has to go to 1 on any failure and back to 0 on success. A save that fails and is then retried without a fault must not keep reporting failure.

The test first makes a good save with the flag cleared and records the file's text. It then changes the dead zone to 35 in table 101. For each of the write, close and kill-before-rename faults, it checks that the flag reads 1 and the file still matches the recorded text. It resets the flag between faults. With no fault set, the next save must leave the flag at 0 and write DeadZone=35. Afterwards no file with a .tmp extension may remain in the working directory.